The signal and listen tests in this file use a helper that lists the points files written for InfluxDB and left unsent in a folder. Its name, plain "UnsentFiles", does not follow the file's other folder helper, NamesIn, whose name says which folder it reads. Readers meet both side by side, and the mismatch makes the call sites read unevenly. I want the helper named in the same style as its neighbour, with every use updated. Behaviour and test coverage must stay the same. This is a naming cleanup only.

Today the helper takes a folder, walks it with fs::directory_iterator and collects every entry whose filename starts with "quorvel-unsent-". Three tests rely on it. The signal test asserts that exactly one such file exists and holds the expected points, and also checks the "600 points not accepted by InfluxDB written to …" message. The listen test that receives a signal asserts one file whose contents match a decode of pass.kss with the influx format. The normal-stop test asserts that there are none. The helper just above it is NamesIn(folder), and the "In" suffix tells the reader the argument is a place being searched. UnsentFiles lacks that cue, so a call like UnsentFiles(dir.path()) reads less clearly than it could.

I'm renaming it to UnsentFilesIn so the two folder helpers share a pattern. I'm not folding it into NamesIn with a prefix filter. NamesIn returns names, while these tests need full paths to read the file and to take its filename for the message check. Merging them would change what callers get. A pure rename keeps the body exactly as it is: the same prefix, the same directory walk, the same vector of paths.

The edge cases are only about reach. All three call sites in this file have to change together. I still need to check whether any other test source declares or uses a helper by the old name, although it is probably local to this file. Nothing new needs testing. The three existing assertions keep pinning the behaviour that matters: one unsent file with the exact expected contents after a signal, and none once the database accepts everything at a normal stop. If they still pass after the rename, the cleanup has changed nothing else.